The comment over the movie globals says they are all made afresh by Lib_MovieInit and Lib_MovieStop, but MovieVolume, the player's volume setting, does not follow that rule. The comments should say which globals each reset covers, so no one wipes the volume by mistake.

A single comment sits above the process-wide movie globals and says they are made afresh by Lib_MovieInit and Lib_MovieStop. As written, that reads as covering everything in the block, MovieVolume included. But MovieVolume holds the player's volume preference and should outlive a movie's start and stop. Its reset belongs with the story run-state reset, GSL_StoryRunStateReset, which probably needs a look to confirm it actually sets the value back to 1.0f. A reader trusting the current comment could add a MovieVolume reset to Lib_MovieStop and silently drop the user's setting.

I'll keep this to comments only. The shared comment will name exactly the six globals it covers, and MovieVolume gets its own line saying who owns its reset. I considered moving MovieVolume elsewhere, but that is churn for no behavioural gain. Since nothing changes at runtime, there is no new test to write. An existing check that volume survives a movie stop would be worth confirming.